The Marshborn operation 3 walkthrough tests check the battle's end in a loose, inconsistent way. The straight play asserts the exit status inside a helper and then looks for a truncated "Outcome: won (cause 34" prefix. The reloading play checks its status separately and only shows its error text when that check fails. When one of these breaks, the message does not say clearly what the host printed or which outcome was expected. I want each walkthrough checked against its full expected outcome and exit status in one assertion, using the shared mission-test helpers the other mission tests use, so failures report the whole run.

Right now the local Play helper takes a mutable PlayOptions and an expected status. It checks the status with EXPECT_EQ, attaching stderr as the message, and returns only stdout. The victory test then searches that text for "Outcome: won (cause 34" plus an EndGame-once check. The reloading run goes through vtest::PlaySavingAfterEveryLine and checks play.status against 0 with play.errors. After that comes a separate find for the same outcome prefix. The defeat test follows the same pattern with status 1 and "Outcome: lost (cause -1". So status and outcome are asserted apart. The outcome text stops partway through the cause, so any cause name after the number would pass. stderr only shows up when the status assertion fails.

I'd rather lean on the shared testing header, vhost/testing/MissionTest.h. It should give me a HostRun pairing status with output and a ReachedOutcome predicate that checks both together against the full outcome string, for example "won (cause 34 BSE_PLAYER_NEAR_WAYPOINT)" and "lost (cause -1 BSE_NO_EVENT)". I should confirm that ReachedOutcome accepts both a HostRun and the SavingPlay that PlaySavingAfterEveryLine returns. It probably has overloads or works on any type with status and output fields. Play becomes a thin adapter: it calls vhost::Play, keeps the status, and joins stdout and stderr into the output. It can take the options by const reference now, since it no longer needs to change them.

Joining err into output means the Decided comparison between straight and resumed now sees stderr text too. That comparison only works if the reloading run's output is built the same way, or if Decided ignores lines that aren't decisions. Decided reads the story for its own markers, so stray stderr lines probably don't matter, but I should check that. The EndGame-exactly-once check on the straight run is gone, and I need to be sure ReachedOutcome or something else still covers it. If it doesn't, I'll keep that check on played.output. The defeat test keeps its checks that "EndGame(false, -1)" appears and "EndGame(true" does not.

What the tests have to pin down: the victory walkthrough exits 0 with the complete waypoint cause, both played straight and when reloaded after every line. The reload run still takes more than 60 steps and decides the same objectives in the same order. The defeat walkthrough exits 1 with cause -1 BSE_NO_EVENT and calls EndGame once, with false.